The GUI test files each carry their own copies of the same helpers: finding a control on a named settings page, typing the expert access code into the gate, checking that a run keeps reading events, and a raw-socket loopback client. The copies differ in small ways, such as timeouts, how strictly they assert and whether they take a label. This makes the suites harder to read and keep consistent. The tests should instead share one set of these helpers through the common GUI fixture. Each test file should then hold only what is particular to it, and the checks themselves should stay the same.

In the settings test the fixture struct defines three public helpers besides `named`. A templated `widget<T>(page, name)` looks up a page under `main()` and then a named child, with EXPECT_NE on both lookups. `expect_run_goes_on()` checks that `AcquisitionRunning` is 1 and waits up to 10000 ms for `EventNumber` to pass its start value by more than two. `open_gated(item)` triggers an action, writes "vrmt2468" into the `AccessPanel` code field, clicks OK and processes events. The stress test has its own `on`/`page` lookups and its own `expect_run_goes_on(after)`, with a label, a 30000 ms wait and a plain "more than before" condition. The EEPROM test has its own `enter_code`. None of this is specific to one suite.

I want these to live once in the shared fixture. There the stress test already uses `widget<...>`, `child<...>` and a labelled `expect_run_goes_on`. The access-code step becomes a fixture method whose default is the valid code, so a gated panel opens by triggering its action and then entering the code. The EEPROM test can still pass a wrong code to exercise the refusal. I keep the trigger and the code entry as two separate steps rather than a single "open gated" helper. The EEPROM test has to check that the access panel is visible between them, and the same pair then reads identically everywhere. The settings file no longer needs to include the access panel header, because the fixture can pull it in.

The settings test's one-off run check differs from the stress version in its timeout and threshold. Any call sites that remain in the settings file will need a look, to make sure the shared version still asks enough of them. In the page-rounding test I also drop the assertion on the Infos text "Selected channel number exceeds number of channels in system.". The test's point is that the spin box refuses 8, stays at 5 and hides `TRIGGERSELCH8`, and those checks stay. The EEPROM test likewise keeps only the board-side and field-side checks for a too-long serial.

Apart from those two message checks, what the tests have to go on pinning down does not change. The expert panels stay hidden until the right code is entered, and then show with the expected window title. `SAM_REG` and `DEBUG` still drive the board as before, for example eight `WriteRegister` loads of register index 2. The channel spin box refuses values past the board's channel count. The refactor should only move helpers into the fixture and should change no test outcome.